Triangle 2 recordings that pass through a deck's band limits are misread by adaptive recognition. After filtering, the second half of each cell sits flat close to the timing level. A spike at the end of the cell then carries it past the margin about half a cell later. The reader times the change at that spike, so intervals come out half a cell off and the cells are decoded wrongly. When faint changes are being read, such band-limited Triangle 2 tapes should decode correctly, just as hum-affected ones already do.

Right now `Change` checks whether the signal went from the middle crossing past the margin within `kLinger` cells. If it did, the change is timed at the middle crossing. If it did not, the change is accepted only once `ahead` reaches `swing * kLingerConfirm`, and it is timed at `now`, where the margin was finally passed. That rule protects against hum lifting a flat part over the margin. With a band-limited Triangle 2 signal, though, the flat part lies right about the level, and the real change may be either where it reached the level or half a cell later at the spike. Both choices produce a plausible half- or whole-cell interval, so the interval alone cannot decide between them.

What can decide is the cell grid. I take the boundary as `lastChange_ - pendingHalf_`, because a 1's middle change sits half a cell past a boundary. I then pick whichever candidate lies closer to a whole number of cells from that boundary. There is no grid before a first change, and a crossing at or before `lastChange_` is stale, so both of those cases keep the old timing. The new rule applies only when `readsFaintChanges_` is set. Rescue scans stay as they were, because guesses they share would make false witnesses for repairs. The header comment on `SetReadsFaintChanges` needs to mention this reading.

For tests, I add a channel case for band-limited Triangle 2 (150–4000 Hz) under adaptive recognition. I also need to recheck the bumpy-leader test at 0.18 of the swing. It expects no zeros in the non-sensitive read, and the faint-change timing can move some of those changes onto the grid. That check should probably turn faint reading off.